The format controller has grown into two jobs. Besides the text commands (italic, bold, underline, colours, centring, first-line marks, block indents, Copy as Plain Text, list-number indents, selecting a found hit), it also owns how the editors look: zoom, fonts and paper, formatting marks, the notes pane and its show/hide button, and keeping the scroll position. That is why it needs the book, the settings, the panels and a settings writer. The look of the editors should have one owner of its own. The formatting commands should only edit text, and should behave exactly as they do now.

Today TFormatParts carries the book, the app settings, both pane panels, a SaveSettings callback and a DarkPage query, and TFormatController uses them for two unrelated purposes. One is rewriting markup and selection through the core. The other is presentation: ScreenPercent and SetZoom with the zoom menu items, ApplyAppearance and ApplySceneIndent, ShowMarksItemClick, ShowNotesItemClick and ApplyShowNotes, the notes toggle button with PlaceNotesToggle, and KeepScroll/KeepScrollLater with their pending memo and top. The controller also emits ZoomShown for the icon bar's label. Nothing in the formatting commands needs the paper colour or the notes button. They need that state only because it lives in the same class.

I plan to move the whole presentation side into a TViewSettingsController and leave the formatting side where it is. The format controller still needs two things from the view. After a command puts text back, the view should stay where it was, which was KeepScroll. And the scene's first-line indent has to follow the zoom, which was ApplySceneIndent. So I replace the book, settings, panels and callbacks in TFormatParts with one reference to the view controller. I considered keeping KeepScroll in the format controller and passing it a zoom getter, but that splits the view state across two classes. A single reference keeps the dependency visible and in one direction. The header comment changes to say that how the editors look is the view settings' business.

The remaining fields are the panes, the menu, the two memos, Window, FromBar and NumberMemo. The Toggle button and the KeepScroll memo and top go. Status stays as the only signal. ZoomShown moves with the zoom, so whatever connected it in the main window has to connect it to the view controller instead. The forward declarations shrink to match: TAppSettings, TMsProject and QToolButton are no longer needed, and TViewSettingsController is added.

Everything else must follow the move. The main window creates View before Format so that it can pass it into TFormatParts, and deletes it after Format in the destructor. The zoom, marks and notes menu actions, the icon-bar zoom label, the notes toggle placement and any call to ApplyAppearance when a book opens or preferences change need to point at the view controller. The implementation file's uses of P.Book, P.Settings, P.SaveSettings and P.DarkPage all have to go or route through View. I still need to check other callers of the old methods, such as the preferences controller or the panes, for references to Format.

For tests, the formatting commands should keep their undo step and their selection, and the scroll top should still be restored after a bold or an indent. That now runs through the view controller, so a test should check the scroll is unchanged after such a command. Zoom tests should check that the scene indent follows a zoom change, that ZoomShown reports the percent, and that ActualSize returns to 100. I also want a test that the notes toggle still shows and hides the notes pane and that the change is saved to the settings.